The generic message-method layer still knows about windows. It pulls in the window base and has built-in cases for results that are a point or a size. It should stay generic so it can sit with the binding code. Scripts must still get a new, self-owning POINT or SIZE with signed halves from those messages.

Right now the message-method header includes window_base.h and has two fixed tag types, ReturnsPoint and ReturnsSize. ResultOf maps them to PackedPoint and PackedSize, which are probably defined on the window side. The same header also specialises receiver<HWND> through window_arg. So the generic layer depends on the window layer. I'll replace the two tags with one Returns<R>, where R is any class that builds its own script value through value(). The window rows then own the point and size types, and ReturnsPoint becomes an alias there. The receiver<HWND> specialisation also has to move into the window layer, and Send::entry calls receiver<HWND>() directly.

In this file I implement the two value() methods through one helper, packed_pair. It allocates two LONGs with LI_Malloc, fills them from LOWORD and HIWORD cast through SHORT so each half is sign-extended, and wraps them with li_CreateNonNullInstanceAlloc under cls_POINT or cls_SIZE. The instance then presumably owns its 8 bytes. A test should send a message whose result has a negative half, such as 0xFFFF in the low word, and check that x or cx reads back as -1 with the other half intact.